FFT sessions are serialized across the whole process today. A session on one thread blocks every other thread's session until it is released, so computations that could run in parallel on separate threads queue up behind one another. The FFT library now keeps one prepared transform per thread. Sessions on different threads should therefore run at once without waiting. Opening a second session on the same thread should still be an error.

Right now TFFTSession holds a std::unique_lock on a single static mutex for its whole lifetime. That was needed because the library kept one process-wide set-up with no locks of its own. A thread_local flag, threadHoldsSession, makes a second session on the same thread throw std::logic_error rather than deadlock on the mutex. The library header now says each thread has its own prepared transform, so the mutex only serializes work that no longer conflicts.

I'm dropping the mutex and keeping only the per-thread guard. A nested session on one thread would replace that thread's set-up, so the check still matters. I'm putting the guard in a small non-copyable member, TThreadClaim, declared first so it is built before snvFFTInitAlloc runs. Its destructor clears the flag after the session destructor's snvFFTFree, and it also clears it if the session constructor throws after the claim is made. Clearing the flag by hand in ~TFFTSession would miss that case. The header comment should also say that a session is used, not just destroyed, on its own thread.

Tests should check three things. Two threads can hold sessions at the same time and both transform correctly. A nested session on one thread throws. A thread can open a new session after its previous one is destroyed.